Some serial adapters echo every frame we send back onto the line before the device's reply arrives. Today the poll engine tries to decode that echo as a reply and counts it as an invalid frame, or fails to see the real reply behind it. Polling should work through an echoing adapter and keep echoes apart from invalid frames.

Right now Comm1ReceiveData hands every received block straight to the selected protocol's DecodeReply. If the block is only the echo, it counts as an invalid frame. If the block is the echo plus the reply, decoding starts at the wrong byte. I'll store the last frame SendFrame passes out in a member, FEchoOf, and clear it with std::exchange when the next block arrives, so each transmission is matched against at most once. A helper, StripEcho, asks EchoLength how much of the block's start is the echo, memmoves the rest down and shortens the length. It returns true when nothing remains, and in that case I only advance the bus pace.

FLineEchoes remembers that this line has echoed before. EchoLength can probably be more lenient when it is set. It resets in OpenPort, because another adapter may not echo. One case needs care: a block that equals the request exactly but is not a valid reply. That block should be counted in EchoedCnt and EchoedTotal, not in InvalidFrameCnt. Tests should cover an echo alone, an echo followed by a reply, a reply that happens to repeat the request, and a non-echoing line.